The setup page's widget callbacks reach straight into the application. They include App.h and AppInterface.h, call appSaveConfiguration, appSetBackgroundAudio, shellResetAudio, shellOpenManual and shellConfigureBluetoothMidi, and read initDone. They also own the midiChanIn, midiChanOut, scopeEnabled and beepEnabled settings, which the configuration file reads and writes. Because of this the screens code cannot be built or tested without the app and the platform shell. The setup callbacks should work with no app present. When nothing has been wired up, their outward actions should do nothing, and the settings should belong to the settings-file side.

Today the setup callbacks save by calling appSaveConfiguration. They turn background audio on or off through appSetBackgroundAudio. They reset audio with shellResetAudio, but only when initDone is set. They open the manual and Bluetooth MIDI through the shell. Because of those calls, this file depends on App.h and AppInterface.h. It also defines four globals that the configuration code reads and writes.

I'll send every outward call through the pageHooks table, the same way Callbacks.cpp and SetupPage.cpp are being changed. Each call checks that its hook is set before calling it, so an unwired hook simply does nothing. Saving becomes a direct call to SaveConfiguration in patches/Configuration.h, because the configuration code can sit below the screens, and a hook for saving would add nothing. The initDone guard moves into the app side's resetAudio hook. The reason for the guard is that while App::init loads the settings, the sample-rate and buffer lists fire their callbacks, and the device must not be reset then. I wrap that in a small local resetAudio so the sample-rate and buffer-size callbacks each make one call.

The four settings move out of this file. The header will include patches/SetupSettings.h, and the definitions probably live beside the configuration code. I still need to check that nothing else defines them twice. installAppHooks must set every hook this file uses: setBackgroundAudio, resetAudio, openManual and configureBluetoothMidi. A test should pin down three things. With empty pageHooks, every callback runs without crashing and the ones that save still save. The sample-rate and buffer-size callbacks still update preferredSampleRate and preferredBufferSize whether or not the hook is set. And resetAudio reaches shellResetAudio only once initDone is set.